The form library has no drop-down list and no way to make an edit field read-only. The workshop windows need both. One lets the user pick, say, a glass from a fixed set without typing. The other shows computed figures that can be selected and copied but not edited. This should work the same on the Qt and Win32 backends.

Right now the controls header declares only label, edit, memo, button and picture. TEdit has Text and OnKeyPress, and nothing stops typing into it. I'll give TEdit a ReadOnly notified bool, default false. Its assign handler tells the peer, and Refresh pushes it too, so a peer created after the value was set still gets it. That means the peer interface probably needs a ReadOnlyChanged hook. Qt maps it to setReadOnly and Win32 to EM_SETREADONLY. I'm using a flag on TEdit rather than a separate label-like control, because a read-only edit keeps selection and copy working.

For the list I'm adding TComboBox with Items, ItemIndex (default -1) and OnChange. Setting ItemIndex from code must not raise OnChange. Only UserSelected does, and only when the index actually differs, using AssignQuietly. Each peer has to support ItemsChanged and ItemIndexChanged. On Win32, CBS_DROPDOWNLIST needs the window made taller than the design's closed height so the list has room to drop. The form loader needs a ComboBox kind. Tests should check that a programmatic index assignment stays quiet, that reselecting the same item stays quiet, and that a real choice fires OnChange once.